The upgrade from a version 1 document to version 2 only partly says what went wrong, and it leaves too much behind. A failed upgrade step reports no plain cause. A stale copy or journal that cannot be removed only stops the upgrade, without naming the file that stays. A run cut short can leave a partial or second copy of the old file in the Trash. A document that another program holds open, or whose write-ahead log holds its last trip, is not handled, and neither are leftovers reached through a symlink. I want each failure told in plain words and nothing lost.

Today the upgrade tests mostly check that a failure returns false and leaves the file's bytes alone. For the stale copy, `removeWithJournals` answers with a bool. That is enough to stop, but it cannot say which of the copy or its journals stayed, or why. The Trash check after a cut run only asks that some trashed file equal the old bytes, so a half-written copy or a duplicate from an earlier cut would pass unnoticed. I want the tests to hold the upgrade to a stricter promise.

For the failed steps I build documents marked version 1 whose tables are not version 1's: trips that already have `vehicle_id`, or a user's own `Vehicle` table. The check should come back with a `Version` problem and a cause in plain words, such as "is marked as version 1, yet it already holds a table named Vehicle, which the update makes". It must never pass on SQLite's message. It must also not be busy, leave no copy and trash nothing. Each case gets a fresh `TarvoDocument` so that state from one case cannot leak into the next.

For the stale copy, `removeWithJournals` should return the errno of the first thing that stays and that thing's path. The upgrade can then report an `Upgrade` problem that starts "a copy left by an earlier attempt, “path”, cannot be removed: ". A journal matters as much as the copy, because a journal left beside the new copy would be rolled into it. I make a journal that cannot be removed by installing a `FileFaults` hook that fails its removal with EACCES.

The Trash copy needs care. If the old file is copied straight under its Trash name, a run cut short leaves a partial file there that looks real. So I plan to write it under a hidden name made from the document's real path through `pathHash`. It gets its stamped Trash name, with "-2" and onward on a clash, only once the upgraded file is in place. A declining launch after a cut run must then find nothing in the Trash while the document is still version 1. A finished run must show exactly one entry that starts with the document's name, holds the old bytes and has its `.trashinfo`. After swap or copy failures, the document object should name the document again and report version 1, not the copy's place.

Concurrency is the other gap. I intend to take SQLite's own lock on the document from before the copy until after the swap. If the lock does not come within the busy wait, the document is told busy, with problem kind `None`, and nothing changes. A test uses a raw `sqlite3` connection and acts at the "upgrade:confirmed" step. It covers an exclusive transaction whose changes spilled into the file, a committed trip in a WAL, and a pending insert. Afterwards the other program's rollback or commit must end as it would have, and integrity_check must be "ok". The copy also has to come from SQLite itself rather than the file bytes, so that a trip left in a WAL by a process that exited without closing reaches both the upgraded document and the trashed old file.

Last, leftovers must be found through a symlink. The temporary copy is named from the real path, and the beside-file goes in the target's folder. Even on a document that is already current, the check should clear both along with their journals and keep the link as a link.